Parts of the test code do not match the project's formatting style. Line wrapping, include order and operator placement vary from file to file. That makes diffs noisy and reviews harder. The test sources should follow the one agreed layout, and their behaviour must not change.

In meanDifference, the per-pixel sum of absolute red, green and blue differences is split after a trailing plus, and the second line is aligned under the first term. The other test files in this pass show the layout we want. Lines run to a wider column limit. A line that still has to break starts its continuation with the binary operator. Otherwise the whole expression moves to the next line after the assignment. The support includes are sorted with the rest. Here the expression fits on one continuation line after "total +=", so I break there and keep the sum on a single line.

This is purely whitespace. The loop bounds, the accumulation into total and the division by 3.0 times the region's area stay the same. No test should change result. Building and running the suite should confirm that, and a formatter check should then report these files as clean.